Every call to PIV::SetImg allocates two fresh matrices and copies the images into them, even when the new pair has the same size as the images already held. On the usual sequence of same-camera pairs, this makes the copy slow in all-core runs. The record should reuse its existing image buffers when the size matches.

Right now SetImg always copies each array into newly allocated matrices with AllCopiaNumpyMatAlligned, and only then replaces what the record holds. That ordering keeps the record from ever holding two images of different sizes. The cost comes from the fresh blocks. When every core is busy, the copy into new memory is much slower, about three times, than writing into the rImgA/rImgB blocks each core already has cached from the previous pair. So I want a fast path that, when the record already holds images, copies straight into them. It applies only when both arrays are contiguous 2-D float32 arrays of exactly ImgH by ImgW. Every other case falls back to the allocate-and-swap path.

The header gets two new declarations. kyNumpyMatFits performs the check; it also requires tableReady() and a real PyArray. kyCopyNumpyMatInto memcpys rows times cols elements into mat[0], which depends on the matrix being one contiguous block. I still need to confirm the record's matrices are allocated that way. Both arrays must be checked before either is written, so a bad second array leaves the first image untouched. Tests should cover these cases: a same-size pair reuses the same rImgA pointer and carries the new data; a size change reallocates; a non-contiguous or wrong-dtype array takes the old path; and a mismatched b leaves a unchanged.